When a pending filing is looked up, a document that the service holds under a different patient is counted as missing. Once the wait runs out, that row is dropped from the local base. Such a row should be treated as in doubt: it should stay pending, and the user should be told the document was found under another patient.

LookUpPending asks each record's dossier for the ids of its pending rows through GetDocumentsDeposes. That call returns only the ids whose registry entry names this patient. Every other id comes back as Missing, whether the service does not hold it at all or holds it for someone else. Missing rows past MaxFilingWait get removed. A document filed under the wrong patient therefore looks absent and is quietly deleted. I don't want to filter harder on the caller's side, because the information is already lost once the patient check has thrown those entries away.

My plan is to have GetDocumentsDeposes return every matching entry as a record that carries the unique id, the UUID, and a flag saying whether it names this patient. A shared helper then sorts each row into Found, FoundElsewhere or Missing. If an id appears both here and elsewhere, Found must win. This call site becomes a single line through that helper.

Several other places have to follow. Settle now tells the user about anything that was looked up, not only Found and Missing rows. ToldLine needs wording for the FoundElsewhere case. The local-documents screen, HeldHere and the fake dossier used in tests must all adapt to the new result. Tests should check that a row found only under another patient never gets its pending entry removed, even after the wait has expired, and that it is reported to the user.